The thread-frames header carries an override-only helper and pulls in the Python object lookup, so everything including it depends on that. Each override call also looks up the thread's callback frame twice. The header should hold only frame tracking, and the frame should be found once per call.

Today `frame_delivering_to(self)` answers whether this thread is delivering a callback to `self`. `instance_of` in the same header calls it again and falls back to `python_object(self)`. `call_override` already calls `frame_delivering_to` to decide whether to take `Locked`. Then `find_override` calls `instance_of`, which walks to the innermost frame a second time. The only reason the header includes `qx/python_object.h` is `instance_of`, and only the override code uses it.

I could keep `instance_of` here and just add a frame parameter. That would still tie frame tracking to object lookup. Instead I will move it beside `find_override`, taking the frame that `call_override` already found. `find_override` will then take the `PyObject*` directly and stop being a template. A null frame still means the hook was called from Python, so the object is looked up. A null object, which happens while the instance is being destroyed, still means no override. Files that relied on this header for `python_object` probably need their own include, so that needs a look. Tests should pin three cases: a callback on a delivering thread uses the frame's object without taking the lock, a hook called from Python finds its override, and a hook called during destruction finds none.